When the timetable server stops answering, updateTimetables still tries every railway that is not yet loaded, one after another. It waits out the full time limit on each one, so the program can hang for many time limits before the console comes back. Once a couple of requests in a row have failed, the rest of the railways should be left until the next refresh. They should then load normally once the server recovers.

Today updateTimetables walks the railways that still need loading. It reads each one from its cache file if it can; if not, it requests it, waiting between requests in waitQuietly, which also breaks out when a key is typed. A failed railway only bumps `failed` and the loop moves on. If the server is down, every remaining railway costs a full time limit. With ten railways that is a long stall before the summary line appears. I want a count of failures in a row, reset by any success, and a break before the next request once it reaches two. Two failures running strongly suggests the server is down, while a single failure could be one bad railway. Breaking on the total `failed` would instead let scattered one-off errors cut the load short.

The break sits with the key check, so cached railways earlier in the loop still load, and railways skipped this way stay unloaded for the next call, just like after a key press. The header comment needs the new stop condition. A test should make every railway fail and check that only two requests go out. It should check that the summary reports 0 of 10 with the rest left for the next refresh. After clearing the failures, a later refresh should fetch all ten.